Refreshing the display list does the wrong thing when an earlier error message is still on screen. It skips the "Found N displays" summary even when the new refresh succeeds, and that stale error stays up. A successful refresh should clear the old error and show its summary. A failed one should still report its failure.

Today `refresh()` returns void. On failure it calls `reportFailure` and returns early, and on success it syncs and repairs the selection. `refreshDisplays()` calls it and then checks `errorMessage_` to decide whether to go on. That field does not tell whether this refresh failed: any error left over from an earlier action makes it bail out. The summary is then never built, and the old message sits there as if it belonged to this refresh.

I'll have `refresh()` return a bool, false on the failure path and true after sync and `repairSelection`. `refreshDisplays()` then bails only on false. On success it clears the error with `setErrorMessage(std::nullopt)` before building the summary, so an old error doesn't linger next to a fresh result. Other callers of `refresh()` can ignore the bool, but they still need a look in case one leans on `errorMessage_` the same way. A test should seed an error, run a successful `refreshDisplays()`, and expect the error cleared and the summary logged. A failing refresh should still show its own failure and no summary.